Saving and displaying selections misbehave when the shared catalogue refuses a write. A save deletes the old selection of that name before its transaction even starts. If a later step fails, the old rows are already gone, the new ones may be partly written, and the caller still gets the full count as if the save worked. Restoring a selection keeps its transaction, and its locks, open while the error box waits for an answer, so other workstations are blocked. A refused save or restore should leave the catalogue exactly as it was. It should release the catalogue before showing a single error box, and a refused save should not be reported as a success.

Today SaveSelection runs the delete of the old rows for the name on its own, outside ADDSELECTION. If that delete fails, it returns qint32(rows.size()), and it does the same when the begin fails. Inside the transaction it ignores the result of every insert and of the end. So one refused insert, or an end refused because another workstation still holds a read lock, leaves the name either emptied or half-written. The caller is still told that all rows were saved. RestoreSelection is closer to right: it stops at the first failure and rolls back. But it does so only after ExecuteReporting has shown its box, so the transaction's locks wait on a user who may never answer.

The fix is the same for both functions. The delete moves inside ADDSELECTION, just after the begin. Every statement from there through the end goes through ExecuteOrRollBackReporting, which rolls the transaction back before showing its box. SaveSelection then returns std::nullopt on any failure, including a failed begin, instead of the row count. The caller probably treats that as nothing saved and adds no new name to the list; I should confirm how frmSelections reads the optional. In RestoreSelection the explicit rollback after the loop goes away, because the helper has already done it. The result of the end no longer has to be stored.

I considered HeldFailureBoxes, which the keyword catalogue and the result marks code use. It holds the boxes until the transaction ends and keeps the rows written before a refusal. That behaviour is wrong here. A selection is all or nothing, and one partial selection replacing a whole one is the very bug I am fixing. Rolling back at the first failure and showing one box is simpler and gives the outcome I want.

There are some edge cases. If the begin itself fails, nothing is open, so plain ExecuteReporting is still fine there. The most likely real failure is the end being refused with "database is locked" because a reader outlasts the busy timeout. The rollback must happen before the box, or the writer keeps its reserved lock. A refused delete now also leaves the old selection intact, because the transaction never commits. If the rows to save are empty, the function still returns 0 before touching anything.

The tests should hold a read lock past a short busy timeout and trigger Display. The reader should be released inside the box hook, and a read and a write from another connection should both succeed while the box is up. The tests should then check that exactly one box appears, with the "Cannot end transaction ADDSELECTION" text, and that the image marks are unchanged. For Save, an existing 'Trip' row should survive two cases: the lock case, and a trigger that refuses one insert. In both, only one box should appear, the catalogue should be writable while it shows, and no new name should be listed.